The program handles its knowledge file badly whenever that file is anything but a plain, GBK-encoded, ordinary file. A name that points to a pipe, a device or a folder can hang the start or read forever. A huge file is read whole. A file an editor saved as UTF-8 loads as garbled text. A file with bare LF line ends comes back from a save with mixed line ends. When a save fails, the user gets a vague system string. Each case should be refused or handled with a clear message, and the old file and the user's teaching should never be lost.

Today `read` opens the path with QFile and calls `readAll`, with no check of what the path names. A FIFO blocks in `open` until some writer turns up, and a link to `/dev/zero` never reaches end of file. A folder, or a file of any size, goes straight to Qt, and the only explanation passed up is `errorString()`. `write` does reject a file without owner write permission. After that it leans on QSaveFile, which tells me nothing about why a write failed and leaves no way for a test to make the disk misbehave.

For reading I will go to POSIX directly. I open with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot stall the open, then `fstat` the descriptor and refuse anything that is not `S_ISREG` before any byte is read. I refuse a size above `MaxFileSize`, and the message gives both sizes in MB. I read exactly `st_size` bytes, retry on EINTR and truncate on an early EOF, so a file that grows meanwhile cannot stretch the read. Every other failure goes through one `reasonFor(errno)` mapping. It gives Chinese wording for no space or quota, a read-only disk, EACCES/EPERM, EISDIR and ENOENT, and falls back to `strerror` for anything else.

For writing, doing the same steps by hand gives me a real errno and a place to inject faults. I refuse an existing non-file up front. If the path is a symlink, I write to the link's canonical target so the link itself survives. The new bytes go into an `mkostemp` file beside the target, given the old file's mode, or `0666` less the umask for a new file, because mkostemp creates with 0600. A `WriteFault` callback runs just before the write. It can return an errno to fail with, or alter the content to simulate a garbling disk. Then come a full write loop that turns a zero-byte write into EIO, an `fsync`, and a `rename` over the target. A scope guard unlinks the temporary file on every early return and is dismissed only after the rename. That way a failed save leaves no stray files in the folder.

The line-end problem is in `teachingSaveBytes`. It joins the loaded prefix, `LineEndBytes` and the table, so an LF-only prefix ends up next to the program's own line ends. I will pass both the prefix and the table through `withCrLf`, which adds a CR only before an LF that lacks one. That is safe on raw GBK bytes because CR and LF never occur inside a two-byte character. Doing this before the `MarkerBytes` check also lets an LF-only file pass that check, probably assuming the marker bytes use CR LF.

For encoding, `isUtf8` counts only valid UTF-8 with at least one high byte, so pure ASCII is not treated as a conversion case. `convertUtf8ToGbk` strips a leading BOM and refuses, naming the character, when GBK cannot hold the text. It writes the backup first and touches the original only after the backup succeeds. The window gains a `settleEncoding` step that asks Yes or No before loading. The seed and teaching saves pass the seams' `writeFault` through, and the header has to declare all of this.

Tests need to pin down the following. A FIFO, a link to `/dev/zero` and a folder are each refused at start without hanging, with no first-run prompt and no replacement file created. A sparse file one byte over the limit is refused with a "1024 MB" message and left intact. UTF-8 is converted only when the user chooses Yes. An LF-only file saves with CR LF. Injected errno values produce their named causes and leave no strays. A failed reload keeps the user in teaching mode.